Several launcher sources carry lines that run past the project's column limit: long calls such as the fitted-path text in the verdict card, the folder-picker callback, the helper-script launches, and compound conditions on dump state, disk space and Linux kit presence. They are hard to read in side-by-side review and make the formatter flag files nobody meant to touch. The wanted outcome is that these files match the configured formatting, with every line inside the limit and no change at all in how the launcher behaves.

Today the choice-screen code writes many statements on one long line. The verdict card calls draw_fitted_text with the dump check path and a trailing nullptr on a single line. The install card passes the muted text split around the path marker in one wide call. open_folder_dialog hands plat_pick_folder_async a lambda that forwards the picked path to on_folder_picked, squeezed onto a continuation line. is_linux_kit_gone, space_suffices, draw_choice_body and draw_choice_footer each hold a chain of && or || conditions well past the limit. The same pattern shows up in the preparation steps, the update client, the update screen, launcher start-up, the demo scenario and the play chain.

The cause is probably not a logic fault. These lines were written or edited without running the formatter, or they came before the current column limit. Nothing behaves wrongly, but each later edit near them makes the formatter rewrap the surrounding code. That buries real changes in noise, so it is better to get all these files into shape in one pass than to let it leak into unrelated work.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result matches what later formatting runs expect. I could raise the limit, or exempt these files from formatting, but either would just hide the drift and leave the rest of the codebase inconsistent.

The formatter makes a few choices I will accept as they come. Boolean chains break after && or ||, with the continuation lined up under the first operand. A lambda argument moves its body onto its own lines and closes with "});". A ternary splits with the colon lined up under the question mark. One-line ifs that end in a return or an assignment have their body moved onto its own line. In a couple of places the argument list starts on a fresh line after the opening parenthesis, as in the dump-check start and the update progress label. The multiple-declarator line in draw_choice_body already fits, so it should stay as it is.

Since this is only whitespace, the main risk is a slip that changes meaning. I need to confirm that grouping stays the same. The parenthesised `(!dump_dir.empty() || romfs)` in choose_first_screen must keep its parentheses. The `t.substr(at + 6)` offset, the argument order of each run start, and the log paths must be identical. Early returns must still guard only the statement they guarded before. The condition in load_cached_update and the platform fallback in init_launcher are the spots most worth reading twice, because they change from one line to several and now have an indented body.

For checking, it should build cleanly with no new warnings, and running the formatter again should change nothing. That is the property worth pinning in CI as a format check, so lines don't creep past the limit again. Behaviour tests, such as the demo scenarios that walk the dump states and the update screen, should pass exactly as before. Any difference would point to an edit that went beyond whitespace.